Line counts from writing sentence files go through plain int, in the queue's per-file results and in the file's write itself. A rule can expand to millions of lines, and a count that overflows or gets truncated gives the wrong number or the wrong sign. The result is a count that looks like an error, or an error that looks like success. Counts need to stay exact from the rule's walker through each queued file's recorded result.

Today SentenceFileQueue::xWrite returns int, taken from TopicSentences::write, which also returns int. writeHere, xWriteParked and xWriteAll each keep that value as int before storing it in results. WordPathEnumerator::writeLines likewise returns int. A rule whose product of alternative groups is large can push the count past what int holds. The wider count from the walker then gets narrowed along the way. TopicSentences::write and writeLines move to 64-bit (qint64 and int64_t), and so the queue has to follow. xWrite returns qint64, and the local answer in writeHere and xWriteAll and the answers vector in xWriteParked become qint64. Otherwise the narrowing just moves into the queue.

The results container still needs a look: it has to hold qint64 as well, or the push_back and indexed stores truncate again. writeHere's own return value is an index into results, not a count, so it stays int. The catch path in xWrite returns an error value that must still read as a failure once widened. A test should pin the ending of a failed write. Under a file-size limit, the walk stops at the first failed write on both the flat and the wildcard road. It reports far fewer lines than the rule holds and leaves no target file behind.